The catalog parser is one long function built around a capturing lambda and a loop that mixes line splitting with line classification. Attribute lines, continuation lines, junk recovery and error formatting are interleaved, so the rules for how a message's value continues or how its ".attribute" lines attach are hard to follow and risky to extend. I want the parser restructured so that each kind of line has clearly separated handling and errors are reported in one place. Parsed entries, error texts and line numbers must stay exactly as they are for every input.

Today parse_fluent keeps its whole state in locals: the output catalog, an optional PendingEntry, the current message key and an in_junk flag. A lambda named finish captures all of them by reference and flushes the pending entry. The loop body splits the source on '\n', increments line_number, strips a trailing '\r' and then runs a long chain of conditions. Blank or space-indented lines become either an attribute or a continuation of the pending value. Every other line finishes the pending entry, resets the message and junk state, skips '#' comments and parses "key = value", with terms allowed a leading '-'. The same "line N: reason" string is built by hand in four places.

Nothing is functionally wrong. The difficulty is that the rules sit in one nested block where it is easy to misread which conditions apply. For example, the check that suppresses both attributes and continuations while in junk is buried inside the attribute test and repeated on the continuation branch. I want the state and the per-line logic in a small reader class kept in an anonymous namespace, so nothing leaks into the header. The class gets a method per kind of line, a finish method and one error helper. parse_fluent keeps only the line splitting and '\r' stripping, hands each line over with its 1-based number, and returns what the reader produces at the end. I prefer this to just extracting free functions because those would need the same four pieces of state passed in every call, which is the tangle I am trying to remove.

The indented-line handler has to reproduce the old branching exactly. I mean to return early when in junk, which covers both former !in_junk checks. A line whose trimmed body is empty, does not start with '.', or comes when there is no current message is appended to the pending continuation if there is one. Otherwise it finishes the pending entry and starts an attribute entry. An attribute name that is not an identifier, including a line with no '=', reports "expected '.attribute = value'" and leaves nothing pending, as before, because finish has already reset it. body.substr(eq + 1) is only reached once the name is valid, so eq is never npos there. The top-level handler can test text.front() safely because it only runs when the trimmed text is non-empty.

In finish, the old is_message_value local becomes a direct comparison between the pending key and m_message. A message with an empty value and only attributes still produces no error. An empty attribute or term value still reports "<key> has no value". Parse failures from parse_pattern still carry their line number.

Line numbering needs care. The old loop incremented before processing. Passing ++number into the reader keeps numbering 1-based, and moving `start = end + 1` after the call does not change anything because nothing in between reads start. The final flush moves into finish_all, which returns the catalog by move.

Other files probably need nothing, since the public signature of parse_fluent stays the same. Tests should confirm the behaviour is unchanged. They should cover an entry with multiline continuation, a message with attributes only and no value, an attribute with an empty value, a malformed attribute name, and a junk line followed by indented lines that must be ignored. They should also cover a term key, comments, CRLF input, and a final entry with no trailing newline, checking the exact error strings and line numbers.